Upgrading from the old single "reflasher" package (1.3.2) to the split packages fails. dpkg refuses to install libnald1, libnald-dev, reflasher-cli or hx300-sim over it, because they ship files the old package owns. Each of these packages should declare that it takes over from the old package, for versions newer than 1.3.2 and up to the current one, so an installed system upgrades in place.

The package tests also need to stop breaking for the wrong reasons. The symbols file may record, for each export, the version that first brought it, which can be earlier than the current release. The check that the command line and library pull in no graphical libraries should look only at the library names ldd prints, not at the paths where they resolve.

Nothing in the package tests checks the relationship between the split packages and the earlier single "reflasher" package. That package held the library, the command line, the simulator and the development files. Any of the new packages that takes some of those files will collide with an installed 1.3.2 unless its control file carries Breaks and Replaces against it. I want a parameterised test over libnald1, libnald-dev, reflasher-cli and hx300-sim. For each of the two fields it reads the value with ControlField and expects a "reflasher (<< " relation. It then pulls out the bound and has dpkg --compare-versions confirm the bound is greater than 1.3.2 and no greater than PACKAGE_VERSION. Comparing through dpkg rather than by string gets the ordering right for tildes and epochs. I name the test instances the way ProgramPackageTest does, turning dashes into underscores, since gtest names cannot contain dashes. The control files in the packaging still need the matching fields added.

The bound extraction relies on the first ')' closing the "(<< " group. That holds if the reflasher relation comes first or is the only one in the field. If a field ever lists several relations, the substring could come out wrong. I keep the simple form for now and note that limit.

The symbols test currently requires every entry's version to equal PACKAGE_VERSION. That is wrong as soon as the version moves on: a symbol keeps the version that introduced it, and raising it would force callers to need a newer library for no reason. The check should instead be that the version is not later than PACKAGE_VERSION, again through dpkg --compare-versions with "le". The rule that exactly the four exports are listed stays as it is.

In CommandLineAndLibraryNeedNoQt, each ldd line is checked in full with NamesAGraphicalLibrary. Text to the right of "=>" is a resolved path, and a directory name in it could match by accident. I pass only the part left of "=>", which is the library's name. Lines without "=>" make find return npos, so substr keeps the whole line and those lines are still checked. The "not found" check stays on the full line.